The job history only lets an operator see one job's devices at a time, and `run` gives no summary. Operators want `history` to show one short line per job, with its device count and totals by status and no device names. `run` should end its table with the same totals. `history --job N` should still list the devices, and an unknown job should be bad input.

Right now the store can only give back results job by job through loadJobResults, which returns every device's record for one job. If the history listing built its totals that way, it would read every row of every job and count them in memory, one query per job. It is simpler to let SQLite do the grouping. One query over job_results, grouped by job_id and status, fills a map of job to a map of status to device count. The history line can then show the totals and get the device count by summing each job's inner map. A job with no results simply gets no entry, and the caller probably has to show "-" or zero for it. A step that ends in anything other than SQLITE_DONE has to be reported as an error, the same way loadJobResults handles it.

The header needs `<map>` and the declaration. The formatting side needs a helper that turns a status map into text like "2 PREPARED, 1 PREPARE_FAILED", plus a count taken from the DeviceRecords for `run`'s closing line. Tests should pin the exact total lines, the absence of device names in `history`, and that `--quiet` and `--json` leave the totals out. They should also check that `history --job 999` is bad input, in both table and `--json` form.